The control base class carries a tooltip string and two find-control flags, "enabled only" and "container before its children", that nothing appears to use. They add surface and branches to the find logic. Drop this dead weight so the control tree API stays small and easier to reason about.

Right now CControlUI stores toolTip_ with getter and setter, and SetAttribute maps the "tooltip" attribute onto it. FindControl in both CControlUI and CContainerUI also checks UIFIND_ENABLED, and CContainerUI also checks UIFIND_ME_FIRST. With ME_FIRST, the container tests itself before the scrollbar and children, and its final return becomes nullptr instead of a last test of itself. As far as I can tell, no caller passes either flag and nothing reads the tooltip, but I still need to search the project and any layout files to confirm. Once they go, the container search becomes one path: scrollbar first, then children, then the container itself.

I'll renumber UIFIND_HITTEST from 0x4 to 0x2 to keep the flags compact. That only works if every caller uses the constant, not a literal, so I need to check that. A layout that still sets "tooltip" will then get whatever SetAttribute does with unknown names, which also needs a look. Tests should confirm that hit-testing still returns the deepest child under the point, that a container with mouseChild_ off returns itself, and that UIFIND_VISIBLE still skips hidden subtrees.